Every pointer move that finds the window under the mouse copies the handle of every top-level window first, even the ones the point cannot fall on. On hover-heavy paths such as moving onto and off a button, this is wasted work. Hit testing should skip that cost and still return the same window, even when the window list changes during the walk.

HitWindow currently copies every Handle in S().Desktop->Children into a local vector. It then walks that copy, looking each handle up again with Find and skipping any that no longer exist. The copy exists because the walk can send messages that change the child list. The copy only has to guard against changes that happen once something is sent, though. Windows whose ScreenRect does not contain the point are passed over with no message sent, so the list cannot change before the walk reaches the first window that holds the point.

My plan is to use std::find_if with PtInRect(ScreenRect(t), pt) on the live list to find that first window, and then copy handles only from there to the end. I won't drop the copy altogether, because after the first hit, messages can still reorder or destroy windows. The copy no longer needs a reserve for the full size. If no window holds the point, the copy is empty and the function falls through to whatever follows the loop, which I still need to check. A hover benchmark that alternates the pointer inside and outside a button should pin down both the speed and the fact that the hot look still appears.